When the navigation delegate refuses a main-frame navigation, the engine still starts and stops that load. Our loading handler then passes those events on to the delegate as if they came from the current page. That gives it stray start, finish or failure callbacks for a navigation it already rejected. Those spurious events should be suppressed.

Today the loadingChanged lambda hands only the status and a KXError to handleLoadingChanged. That handler looks up the navigationDelegate and reports the event. It has no way to tell a load the delegate approved from one it refused. Refused navigations still produce LoadStarted and then a stop or failure status from the engine, so the delegate hears about loads it never agreed to. I'll add a remembered URL, m_refusedNavigation, set through noteRefusedNavigation wherever the refusal is decided. That caller still needs a look. I'll also pass info.url() into handleLoadingChanged.

In the handler, if the incoming URL equals the refused one, I return early. On any status other than LoadStartedStatus I also clear the URL, so only the start and the terminating event are swallowed. Matching on the URL rather than a bare flag keeps unrelated loads flowing. The edge case is a later legitimate load of the same URL arriving before the refused one ends. A test should refuse a navigation and check the delegate gets no start or finish callback, then check that the next load is reported normally.